Two AT-SPI test suites each keep their own copy of the code that listens for notification-role panels coming into view, along with the register and teardown boilerplate. One copy records only each panel's name, and the other also records its description and labels. The listening should live in one shared place with the other AT-SPI test helpers, so every test records announcements the same way and cleanup cannot be forgotten.

Today each test class creates an AtspiEventListener on "object:state-changed:showing" in initTestCase and deregisters and unrefs it in cleanupTestCase. Each also has its own OnShowing callback. The callback in TestAtspi gathers a TAnnouncement with the name, the description and the trimmed names of label children. The one in TstWorkspaceScreen appends only NameOf(source) to a QStringList. Both skip an event that is not a transition to showing, that has no source, or whose source role is not "notification". Both clear the cache before reading.

I will move TAnnouncement and the fuller callback into the shared helper file, next to ApplicationOf. I will wrap them in a small owning type whose destructor deregisters and unrefs. Copying is deleted, because the listener keeps a pointer to the Heard list. Listen() creates the listener lazily and returns the result of registering, so tests can still QVERIFY it. The workspace test only needs names, so a Names() accessor keeps its filter working. TestAtspi can bind a reference to Heard and keep its existing uses of announced_. Both cleanupTestCase slots go away. A test should still see exactly one "Vaše vlastní sada je připravena" announcement, and the TestAtspi checks on labels and descriptions should pass unchanged.